The generator gives each verb a single conjugation, even where German has two standard forms. It drops the other principal parts ("sendete" beside "sandte") and the other endings (lern / lerne, kämest / kämst, sammle / sammele). Both standard variants should be produced, so that learners and the tables accept every correct form.

Today `conjugate` returns one `Conjugation` built from the first principal parts of a `Verb`. The imperative du comes from `imperativeDuOf`. Nothing exposes the alternatives. The parts record now carries `others`, which probably holds extra third-person, preterite, participle and Konjunktiv II forms. Endings that have two standard shapes are decided by rule with no second choice. I am keeping two separate concerns. Alternative principal parts are whole new verbs: I copy the `Verb` and swap in each other form, and a weak verb without parts gives an empty vector. Alternative endings transform a finished `Conjugation`. They don't need a second rule path inside `conjugate`, and a caller can combine both without multiplying the variants.

The edge cases need care. The du imperative keeps its -e where it is required (arbeite), in a changed stem (lies), and in sein, werden and wissen. In halte, rate and lade it may go. The -eln and -ern verbs switch the e in the ich present as well. Konjunktiv II contracts only after a stem that does not end in -d, -t or a sibilant, and only when it is made from the preterite. Sein is reversed, with wärst first and wärest second. Tests should pin each of these, and also that forms with a single ending stay unchanged.